Several screen tests check that two clerks saving on the same date get consecutive numbers, one waiting on the other's row lock. Each of these tests carries its own copy of the same thread, transaction and fixed-sleep choreography, and the copies are already drifting apart: a 400 ms wait in one, 500 ms in others, and different ways of reporting exceptions. The concurrency scenario should be written once and shared, so every test checks the same thing the same way and future fixes land everywhere at once.

Today twoClerksNumberTheSameDate opens a "clerk-a" connection with openAnother and starts a TransactionGuard on it. It calls nextQuotationSeq and inserts a quotation, then starts a std::thread. That thread opens "clerk-b" itself, because a connection belongs to the thread that opened it, and runs the same steps inside its own transaction. The main thread sleeps 500 ms with QTest::qWait, checks that second is still -1, commits A and joins B. It then compares the failure text and checks that second is first + 1. The OAI010, ODI010, ODI020, ODI040 and OCI010 tests repeat this with other numbering functions, and only the per-clerk body really differs.

I'll move the choreography into a shared testsupport helper, a saveAtOnce function in a TwoClerks header. It takes the main database and a callable (db, clerk index) that runs one clerk's work and returns the number it got. It gives back a ClerkTurns struct with first, second, failure and secondWaited. Passing the clerk index lets each test pick per-clerk data. Here that is m_items.at(clerk - 1), so clerk indices should be 1 and 2. In other tests it builds "MOX%1", "DEX%1" or "IN9905000%1" strings. The helper owns the threading, the per-thread connection and the commit order, and <thread> leaves every test file.

Each test still decides what to assert. This one keeps its relative check, second == first + 1, since quotation sequences may not start at 1, while the others pin 1 and 2. The old "second still unset after the sleep" check becomes QVERIFY(turns.secondWaited). The helper has to compute that flag faithfully, meaning B had not finished before A committed. The SQLite QSKIP guards stay in the tests where they appear.